Taking a bomb in play is spread out today. The hero's pick-up code calls the board's bomb rules, plays the pick-up sound itself, and then marks the bomb taken. The skip cheat and the tutorial's "play now" each mark every bomb taken with their own loop. The "is the hero in play" check is also written out again in actors, bonuses, the player, the game and the boards. I want one place that owns taking a bomb, one that takes every bomb quietly, and one query for the hero in play. These should be covered by board tests, so later changes to bombs or hero state can't quietly drift apart.

Right now ZubBrovane::TakeBombs does three things for each bomb it reaches when it isn't a clone. It calls mBoard->GotBombBase(bomb), plays mSoundGetBomb at a pitch of 1 plus kBombPitchSpread times a random fraction, and sets bomb->mTaken. The order matters: GotBombBase runs the board hook, adds kBombScore and calls CheckBombs while the bomb still counts as untaken. That is why the existing test expects the last unmarked bomb to complete the board. Board::SkipBoard and Game::PlayNow each walk mPieces and set mTaken on every Bomb, and PlayNow also Kills them. The hero-in-play test, mHero non-null and InPlay(), is copied into Bonus, Player, LBolt, Board_GetTheBombs and Game, and Board::Complete calls mHero->InPlay() without the null check.

The real problem is ownership. The board's bomb bookkeeping depends on the hero doing things in the right order, so any other caller that takes a bomb would have to copy that order and the sound. I'll add Board::TakeBomb. It returns early when mExploding is set, otherwise calls GotBombBase, plays the sound, then marks the bomb taken. The pitch constant moves to the board with it, and TakeBombs just calls TakeBomb. I keep GotBombBase virtual and separate, not folding it in, because board classes override it and the completion rule belongs there. TakeEveryBomb only marks bombs: no points, no sound, no hook, no completion check. SkipBoard follows it with CheckBombs. PlayNow sets mComplete itself and then Kills the bombs in its own loop, so they vanish instead of shrinking.

For the hero, Board::HeroInPlay returns mHero when it is non-null and InPlay(), else null. Game, Player, Bonus, LBolt and the get-the-bombs board then ask it. Returning the pointer rather than a bool lets callers use the hero directly. Board_GetTheBombs still reads mHero->mMode after the check, which is fine because the check proved mHero non-null.

Edge cases. While exploding, TakeBomb must leave score, mTaken and completion alone. GotBombBase already guards on mExploding, but the sound and the marking would otherwise still happen, so TakeBomb needs its own early return. TakeEveryBomb must not remove pieces, so GetBombCount stays the same while GetLiveBombCount drops to zero. Non-bomb pieces such as girders have to pass through the dynamic_cast untouched. HeroInPlay on a board with no hero yet must return null, not crash.

While I'm touching score, Complete, GotBombBase and Bonus::Pay switch from adding to mScore directly to calling Game::AddScore. A few includes move too: the Animator headers now live under effects, and Game no longer needs ZubBrovane.h.

Tests. A table over three bombs: taking the first, the second, or the last one after the others pays exactly 100 each time and marks the bomb. Only the last sets mComplete, and the live count drops by one. On an exploding board, TakeBomb pays nothing, leaves the bomb untaken and doesn't complete the board. A TakeEveryBomb test on a level with two bombs and a girder checks the live count is zero, the total bomb count is still two, the score is unchanged and the board isn't complete. A hero table lands the hero on a girder, sets mHasMoved, then knocks out one condition at a time: not moved, not present, not alive, Energize mode, Dying mode. HeroInPlay should return the hero only when nothing is knocked out, and null on an empty board. The hero cases need std::function and the ZubBrovane header in the test file.